Sending a label to a network printer over raw TCP reports success as soon as our bytes are handed to the kernel and the socket closes. A printer that aborts the connection partway through a label, having failed to accept the job, still shows up as a successful print. Closing the connection should tell whether the printer actually took the data, and report a failure when it reset the connection.

Right now the close path takes fd_, clears it, calls ::close, and fails only when close returns non-zero with an errno other than EINTR. That almost never happens, because close on a TCP socket succeeds even if the peer has already sent a reset. So a printer that drops the job mid-label goes unnoticed. I want an orderly end before close. First shutdown(SHUT_WR), which sends our FIN. Then, for up to one second, poll for readability and drain with recv. EOF, a timeout, or a quiet socket all count as accepted, since a printer that keeps the connection open has still taken the bytes. A recv error such as ECONNRESET counts as rejection. If shutdown itself fails with ENOTCONN, the peer is already gone, so I map that to ECONNRESET. I still close the fd no matter what. The close errno is reported only when the end sequence found nothing, and the end error takes precedence otherwise.

For the waiting, EINTR on poll has to retry while counting against the same deadline. EINTR and EAGAIN from recv keep the loop going. Tests should cover three cases: a peer that resets after partial data, so close fails; a peer that closes cleanly, so close succeeds; and a silent peer, where close succeeds within about a second.